The sources and tests do not share one layout. Some opening braces of namespaces, structs, loops and conditionals sit at the end of the line and others on their own line. Some lines run far past the width used elsewhere. Trailing comments are aligned in different ways, and short one-line helpers are written in different shapes. Reviews get noisy because diffs mix real edits with brace and wrapping churn. I want every file, the assembler tests included, laid out in one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only their real content.

The assembler test file mixes two brace styles. Functions and test bodies already put their opening brace on its own line. The anonymous namespace, the ProgramLineCase struct, the `if (c.message[0] != '\0')` check and the loops over `timing::kTableSlots` and `timing::kProgramCapacity` keep the brace at the end of the line. Several ProgramLineCase rows in the parameter table run well past the width of the surrounding code, especially the ones carrying the "Repeat count greater than 2048" and "Set Loop count must be in range [1-2048]" messages. The other source and test files have the same split, so this is a project-wide layout problem and not one file's quirk.

The cause is that nothing enforces a layout. Each part was written by hand in whichever style felt natural at the time. Fixing this file alone would leave the next edit free to drift again. So I want to apply one formatter configuration to everything in a single pass: braces on their own line for namespaces, structs, control statements and constructors, a fixed column limit, short function bodies collapsed onto one line, and constructor initializer lists broken one per line. A hand-made cleanup would also fix what I see today, but it could not be checked mechanically, and I would rather accept the tool's exact output than tune it line by line.

That choice has costs I accept. The formatter bin-packs the brace-initialised arguments in INSTANTIATE_TEST_SUITE_P, so a few short cases such as `"x set 30"` and `"X return"`, or `"label set 10"` and `" set 10"`, end up two to a line. That is slightly less readable than one case per row. I could fight it with per-block formatter suppressions, but that would undercut the goal of output that needs no hand edits. The long message cases wrap their last argument onto a continuation line aligned under the first argument after the opening brace, which is fine.

The main risk is any change in meaning, so I check the spots where rewrapping touches expressions. The expected-message checks in InvalidMnemonicCountsOneErrorForTwoMessages and ErrorsOfOneLineGetOneContextLine are built from `"Reading input file: <" + sourcePath + ">\n"` followed by adjacent string literals. The formatter moves `">\n"` onto its own line and re-indents the rest. Adjacent literals are joined at translation time, before `+` is applied, so the resulting std::string is identical. Narrowing the gap before the trailing comments on `word` and `message` changes only whitespace. Collapsing helpers like `Bytes` and `NameOf` onto one line, and spreading the `tcFileSink` and `tcMemorySink` constructors over several lines, leaves every token in place.

Nothing else should change alongside this. Headers, fixtures and expected outputs keep their content, and no test expectation needs editing, because every string literal keeps its exact characters. The only text that moves is text between tokens. I still need to check that the formatter does not reflow comments in a way that changes their wording. The one-line comments here stay as they are.

No new test is needed, since behaviour is unchanged. What pins the work down is that the whole suite builds and passes unchanged, including the parameterised ProgramLineTest cases and the exact-message comparisons, which would catch any literal that gets split wrongly. Running the formatter a second time over the tree should produce no further edits. That shows the configuration is stable and can be enforced from here on.